The vip table's points (jf) and balance columns can hold NULL, and existing databases already contain such rows. The schema now wants both columns to be NOT NULL with a default of 0. Existing SQLite and PostgreSQL databases therefore need a way to backfill the NULLs and then enforce the new constraint when they are upgraded. Without this, the upgrade leaves old tables out of step with the definition new databases get.

The dialect classes already answer per-backend questions such as whether a table exists and which columns it has. Nothing yet tightens an existing column to NOT NULL with a default. I'm adding setNotNullDefault to the dialect, which returns a list of statements. Both backends first run an UPDATE that sets every NULL in the named columns to the value, because the constraint would fail on rows that still hold NULL. PostgreSQL can then alter each column in place, setting the default and NOT NULL in one ALTER TABLE.

SQLite cannot alter a column, so it has to rebuild the table. The caller passes the full column list, a name for the copy, the CREATE statement for the copy under the new definition, and the index statements to recreate. SQLite's steps are: create the copy, copy every row across with an explicit column list on both sides, drop the old table, rename the copy, and recreate the indexes, because dropping the table drops them too. PostgreSQL ignores those extra arguments. The schema code probably has to build them from its create-table and create-index helpers and run the whole list inside one transaction. The upgrade caller still needs a look. Tests should check that an old vip table holding NULLs comes out with zeros, that the new constraints are in force, that the ux_vip_vipid and ix_vip_mobile indexes still exist on SQLite, and that every row survives the rebuild.